When the app fetches news in the background and the news are not shown (for example, the user has a sound set as the alert), there is nothing on the tray icon to say that unread headlines are waiting. The tray tooltip should show the app name plus how many headlines are new, stay that way until the user opens the news, and then go back to just the app name.

Today alertNewNews only decides whether to call notifyNewHeadlines (when ObsFunktion is non-zero and the window is hidden or minimized) and then carries on to the configured action. The tray icon's tooltip never changes, so after a background refresh a user who only hears a sound has no lasting sign of how much is new. The count already exists: the generated news page at newsPagePath(m_settings) can be read back with readPageHeadlines, whose newItems gives the new headlines. So in alertNewNews, if that page exists and newItems is non-empty, I set the tooltip to AppName, an en dash, and the AddedText::NewHeadlines text with the count filled in. I read the count from the page rather than keeping a separate counter because the page is what the user will actually see. I do not touch the tooltip when the count is zero, so a refresh that brings nothing new leaves the earlier unseen count in place. VisNyheder resets the tooltip to the plain AppName.

The test serves a one-item feed from a loopback server and sets ObsFunktion to 2 so that the news are not shown. It checks for "Nye overskrifter: 1" after the first UpdateNews, checks that the same text remains after a second run that brings nothing new, and checks that the plain "nuvio" returns after VisNyheder. That needs QSystemTrayIcon included in the test, and the icon must be reachable under the name TrayIconData.